Whether a later launch finds the running instance depends on the environment today. The guard picks its directory from XDG_RUNTIME_DIR or XDG_STATE_HOME, so a launch with those variables set and one without them look in different places and never meet, and two instances run. When no guard can be made, nothing says why. Every launch of the same user should find the same place whatever its environment holds. A place that cannot hold a lock should give way to the next. An unguarded start should report what went wrong at each place.

Right now `find_guard_place` returns the first directory that works. It tries XDG_RUNTIME_DIR if that is absolute and private. If not, it uses the `identifier` directory under XDG_STATE_HOME, or under ~/.local/state. The caller opens `<identifier>.lock` and flocks it, and every failure collapses into an empty result. Because the choice follows environment variables, two launches of one user can pick different places. That is the cause of the missed hand-over.

I will stop reading the XDG variables. The places become fixed: /run/user/<uid>, then ~/.local/state/<identifier>, where home still comes from HOME or else the user database. The header will expose them as an ordered list, `guard_place_candidates`, and `open_guard_place` will open one of them. Splitting it this way lets `acquire` move to the next candidate when one fails, including when flock itself is refused on that file system. The loop will stop at the first place where the lock is either taken or held by another process, because only a lock that works is shared by every launch. Only the state directory may be created if missing. /run/user/<uid> must already exist and be private.

Every step gets a `why` string: `open_private_directory`, `make_directories`, `open_guard_lock` and the lock attempt. `open_guard_lock` will return a plain `UniqueFd` that is not open on failure. A FIFO at a lock name is passed over like a link or a directory. The reasons from all candidates are joined so an unguarded start can report them. Tests must control /run/user, so each test runs in its own mount namespace with a tmpfs there, which needs root. The tests should check that launches with and without the XDG variables meet, that a missing or non-private runtime directory falls back to the state directory, and that the failure text names each place.